The main window is tied to the program through callbacks that get handed to it: a key preview, an after-handler hook, load and save hooks, and a function it calls to ask whether timers are running. It also owns the program's tick, alert, snooze and schedule timers. Its handler methods take sender, button and position arguments that none of them use. This makes the window awkward to test and unclear about who owns what. The window should announce what happens to it, and the program should listen and answer. What users see must stay the same. A failed settings load is retried at the next activation. A failed save still raises an error. Quit still warns while timers run.

Today MainWindow keeps several std::function members. These are keyPreview_, afterHandler_, load_, save_ and timersRunning_, and each is set from outside by a setter. In afterHandler it runs the hook inside guard. In loadAtFirstActivation and saveBeforeClose it calls load_ or save_, which throw on failure. In quit it calls timersRunning_() on the spot. The eventFilter asks keyPreview_ first and hands the key to keyboardKey only if the preview did not take it. The slots dragByTitle, hideWindow, togglePin, toggleAlarmHalf, quit, closeNoSave, pressClockBox and restKeyboard all take a QObject* sender, and some also take a button and a point. None of them reads these. Quorbel even has to pass window_.quitButton into quit just to fill the argument.

I want the window to emit Qt signals: handled, firstActivated, closeRequested and keyPressed(watched, key). Quorbel connects to them the way it connects to everything else. A signal cannot return a value, so the settings need another route for failure. Quorbel's slot runs the load or save under guard, and when that fails it calls settingsFailed on the window, which sets a flag. The window clears the flag, emits, reads the flag back with std::exchange, and if it was set throws EProgramError ("the settings could not be read" or "the settings could not be written"). The throw comes before State.FirstActivation is cleared and before the pointer is centred. So a failed load still leaves the next activation to try again. Save keeps its early return when State.CloseWithoutSaving is set. Whether the guard in Quorbel already reports the failure, so that the window's own error reports it a second time, still needs a look.

For timersRunning I keep a plain bool instead of a query. Quorbel pushes timers_.anyRunning() into it whenever Timers emits started, resumed, expired or cleared. The risk is a stale value. I need to check two things: whether some other state change, such as a pause or a load from settings, moves anyRunning without one of those signals, and what the flag holds before the first update.

The key preview is the delicate part. Once keyPressed is a signal, the preview can no longer claim a key, and keyboardKey then runs on every key. I have to check that whatever the program connects to keyPressed never needed to take a key. If it did, that case needs another way to stop the key. The after-handler becomes a bare emit of handled. Quorbel's slot already guards both reader_.describe() and tray_.settle(), so the window's own guard around the hook can go.

Other code has to change with this. The header loses three of the four setters, the four IntervalTimer members and the sender parameters, and it gains the signals, settingsFailed and the bool flags. Flasher, the alarm panel and the scheduler own their timers and no longer receive them from the window. Quorbel drops its tick-timer connection and calls window_.quit() with no arguments. I also need the header that provides std::exchange.

The tests should pin down a few things. failedLoadIsRetried should disconnect firstActivated and connect its own slot that calls settingsFailed. It should then check that the load runs once, that the pointer does not move, and that a later activation loads again. startsCollapsed should read the periods from their new owners: the flasher not beating, a snooze period of 0 and a schedule period of 1000. A test of quit with and without a running timer would cover the pushed flag.